A contact value with a pasted Unicode line break (NEL U+0085, line separator U+2028 or paragraph separator U+2029) goes into the vCard unescaped. Some readers treat these as line ends, so the contact line is cut short and the card is split or mangled. These characters should be handled like CR and LF: turned into "\n" in text components and dropped from phone, site and e-mail.

Right now escapeVCardText only checks for u'\r' and u'\n' as line breaks. It writes "\n" for each one and folds a CR LF pair into a single escape. withoutLineBreaks returns the value unchanged unless it contains CR or LF, and otherwise removes those two characters. U+0085, U+2028 and U+2029 pass through both unchanged, yet some vCard readers end a line on them. I'll add one predicate, isLineBreak, in the anonymous namespace and use it in both places so they cannot drift apart. The CR LF pairing in the escaper stays tied to a real CR followed by LF. A lone separator becomes one "\n".

For stripping, QString::removeIf with the predicate replaces the early-return check and the two remove calls. On a value with no breaks it should return an equal string. The header comment on escapeVCardText needs to list the new characters. Tests should cover each of the three characters on its own and next to CR LF, in an escaped field and in a stripped one, and check that text with no line breaks comes out unchanged.